Cell edits cannot be undone. Typing a formula or value into a cell, clearing a cell, or changing its format changes the sheet at once, with no record of what was there before. Users expect to step back through these edits and forward again, with formulas recalculating correctly each way. Typing should keep the cell's existing format. Several edits made inside one workbook update should undo as a single action. Applying a format a cell already has should not leave a pointless undo step. Undo labels should name the kind of edit: typing, clearing or formatting.

Today each mutator in Sheet writes the cell store directly, and all but setStyle do their own calculator bookkeeping. For a formula, setText parses the text and sets the formula's sheet, row and column. If the cell already held a formula, it calls formulaRemoved for it, then setFormula, formulaAdded and cellChanged. setValue and clearCell each repeat the formulaRemoved check before setValue or erase, then call cellChanged. setStyle interns the style and stores it. None of them keep the previous content, so undo has nothing to work with.

The real problem is that the writes are spread over four places that each touch the store, and three of them the calculator, in their own way. I could add recording to each method separately, but then undo and redo would need a fifth copy of the same formula-removed, formula-added and changed sequence. Instead I want one routine that replaces a cell's content and style and keeps the calculator informed. Around it sits a recording layer that snapshots the cell before and after and records that pair in the workbook's history. Undo and redo then replay the snapshots through the same non-recording routine. Sheet methods only build the wanted content and hand it over, labelled with a typing or clearing description, or "Formatar células" for styles.

Edge cases need care. A snapshot replaces style as well as content, so the formula and value paths must carry over the cell's current style, or zero if there is no cell, or typing would wipe the format. setValue still returns early when there is no cell and the value is empty, and clearCell when there is no cell, so nothing is recorded for a no-op. setValue only needs to mark the content as empty or non-empty: I pass Number for any non-empty value and rely on the writer to act on the value itself, which I still need to confirm. setStyle compares the interned id with the current one and returns early if they match, so no empty action is recorded.

Other parts must move too. Workbook needs to own a History. beginUpdate and endUpdate should open and close a history scope so that batched edits merge into one action. Formula needs a clone, because a snapshot held for undo cannot share the formula that lives in the cell. The non-formula text branch of setText still needs a look to make sure it reaches the store only through setValue or clearCell.

Tests should check several things. Undoing a typed formula restores the previous value and recalculates its dependents. Redo brings the formula back and it is live again. Typing over a formatted cell keeps the format. Clearing and then undoing restores both content and style. Setting the same style twice adds no history entry. Several edits inside beginUpdate and endUpdate undo together.